Starting the editor with a file name containing characters beyond U+FFFF is untested. Such names take four bytes in UTF-8, and a conversion that mishandles them could garble or cut the name. A missing file with such a name should get the usual warning, not fail differently.

Today the startUp_data row "a name that ends in Japanese" passes path("無いデータ") through QFile::encodeName and expects " 00000 vekEdit +warn". That covers only characters inside U+FFFF, which take at most three bytes in UTF-8 and one unit in UTF-16. A name with supplementary characters would need surrogate pairs in UTF-16 and four-byte UTF-8 sequences, and that path through startup is unexercised. If code decodes the name byte-wise or per UTF-16 unit, it could break there without any test noticing.

Rather than add a separate row, I widen this one. I keep its name and expected result and put U+10000 (the first such character), U+1F600 and U+2000B into the middle of the name. Starting at the boundary catches off-by-one errors in range checks. The file still does not exist, so the expected outcome stays the warning. A mangled name would probably show up as a different result. I add a short comment saying why these characters are there.